When a program asks for long mix blocks, the first note on a real-time audio device is heard late. The device starts only after a whole first block has been queued, so the delay can be tens of milliseconds. The first sound should start within a few milliseconds of the note. Later blocks should stay full length, and output that is not a device should not change.

Today RealTimeDriver::Run always mixes and writes blockframes frames per pass. The due time for each block is worked out from l_Written + blockframes minus l_Lead. The ALSA open path starts the PCM once the first block is written, so the first sound waits for a whole block to be mixed, scheduled and queued. With large blocks that is audible latency. I will not shrink every block, because the program chose long blocks on purpose.

Instead the first pass uses a short length from the shared helper FirstBlockFrames. That is about 5 ms of frames at the rate, at least 1 frame and never more than blockframes. Each later pass resets l_Frames to blockframes. Only output.IsDevice() gets the short start. It has to match what the ALSA side passes to StartWithFirstBlock, so that the device start threshold and the driver's first write agree. The due time, MixBlock, Write and l_Written must all use l_Frames, or the schedule drifts by the difference. The block buffer still holds blockframes, and the short block is smaller, so it fits. Tests should pin down that a device's first write is min(max(rate*5/1000, 1), blockframes) frames, that later writes are whole blocks, and that non-device outputs always get whole blocks.